`glint receive --wifi` accepts a ticket only after `--ticket`. A user who pastes the ticket on its own as a bare argument gets an "unexpected argument" error. Receive should also accept the ticket as a plain positional argument. The help should say that the ticket needs quoting in a shell because it contains '|'. Bad receive arguments should exit the same way other usage errors do.

Today parse_args walks the arguments and recognises only flags: `--ticket` with a value, `--peer`, `--pin`, `-o/--output`, and so on. Anything else falls into the "unexpected argument" branch. So the natural way to use the tool, pasting the ticket that `glint send --wifi` printed, is rejected. My plan is to add one more branch before the error. If no ticket is set yet and the word parses as a ticket under wifi::parse_ticket, I take it as the ticket. Checking with parse_ticket rather than taking any leftover word keeps typos and stray words reported as unexpected arguments. Requiring parsed.ticket to be empty means a second bare ticket is still an error.

One edge case I have not settled is a bare ticket given together with `--ticket`. The `--ticket` branch probably just assigns, so a later flag could overwrite a bare ticket. That needs a look. The help text changes in two ways. The usage line shows `--ticket` as optional before TICKET, and a note warns that '|' in the ticket needs quoting. Separately, a failed parse should go through fail_usage instead of fail_with, matching the change in unpack. Tests should cover these cases: a bare ticket is accepted, a bare word that is not a ticket is still rejected, a second bare ticket is rejected, and a parse failure gives the usage exit status.